The conversion benchmark only measures one way of running: a whole batch converted through the old batch path, one file after another, compared with serial ffmpeg/lame/oggenc pipelines. Conversions can now run several jobs at once, and the benchmark says nothing about that. I want it to time each format both with one job per core and with one job at a time, and to report the speed-up and the peak memory of both. It should also cover the "Ipod Default" output. Where SoundConverter is installed, it should time SoundConverter with one job per core, so we can compare against a real parallel competitor.

Today each format's child run builds a JobList, marks every job WaitingConversion, and hands it to a BatchConverter. That converter is wired to FormatWriters, a do-nothing NoEvents pump and ConversionFlags, and it is driven by ConvertFiles(false). The child prints elapsed seconds and peak kilobytes, and the parent keeps the best round. It compares that time with the serial reference pipelines and prints peak memory for two files, for all files, and for two files five times longer. Nothing in that picture says how many jobs ran at once. The conversion now goes through a run object that takes a parallelism count, so the benchmark is measuring an old path and cannot show what parallelism buys.

I'll drive the child through ConversionRun instead. I take the ConversionOptions from conversionOptions(settings, tagNames), plan the jobs with planRun over the job list, construct the run with the engine, the log and a parallel count, start it, and waitFor with a generous bound. Then showRunProgress copies the outcomes back onto the jobs. Completion is now judged by JobState::Complete. On failure I print statusText and Failure, not the old status string. Jobs no longer need a status set up front, because planning decides what runs. EventPump, FormatWriters and the NoEvents class all go away.

The child needs to know how many jobs to run, so its command line gains a parallel argument, with 0 meaning one per core. The argc check moves from 5 to 6. For the main timing the parent runs the child twice per round, once with 0 and once with 1, and keeps the minimum time and maximum peak of each. It prints the core count from ConversionRun::automaticParallel(), the 1-job/auto ratio as the speed-up, and the peak memory for auto, single, few and long. I keep few and long on auto, because auto is the case whose memory most needs to stay flat with file count and length.

Ipod shares the "mp3" extension with MP3, so looking a target up by extension would become ambiguous. I'm adding a separate key per target ("ipod" for the new one) and using it both to pass the target to the child and to find it there. Its reference pipeline is lame at 128k stereo, resampled to 44.1, at -q 0. That is my reading of the preset and still needs checking against what the Ipod writer really does.

SoundConverter gets an options string per target, and it is null where I have no equivalent (Ipod, WMA, WAV). runSoundConverter returns 0 in three cases: the target has no options, `command -v soundconverter` fails, or the run exits non-zero. The main loop treats only positive times as valid and prints "-" when no round succeeded. It passes -j with std::thread::hardware_concurrency, which probably matches automaticParallel but is not guaranteed to. The column is formatted with to_string and substr, because printf cannot switch between a number and a dash inside one field.

To check the result, a run on a multi-core machine should show every format completing in both modes. The speed-up should be clearly above 1. The auto peak should stay close between the two-file, all-file and long-file runs, even though it may sit above the single-job peak. On a machine without SoundConverter, the row should print dashes rather than aborting. A failing job must still make the child exit 1 and name the file and its failure.